Several benchmark files each carry their own copy of the timing helpers: a seconds() conversion, and in some files a hand-written loop that times two operations in the same iterations and reports both and their ratio. These copies drift apart. The timing should live in one shared place that every benchmark uses.

This editor benchmark file defines its own seconds() helper, turning a steady_clock duration into double seconds. Its header comment says the ratios compare measurements from the same iterations. Other benchmark files hold the same seconds(), and one keeps a ratio() template. That template times a measured callable and a reference callable back to back in each iteration, then writes per-iteration milliseconds under the two given names, plus a "ratio" counter of measured over reference. The statistics benchmarks repeat that loop by hand. I'm moving seconds() and ratio() into a shared header, BenchRatio.h, included from each file, and deleting the local copies here and in the keyword-file benchmarks.

Once the helper is shared, a duplicate local seconds() in any file that includes the header could clash, so this file's copy has to go. I still need to check that its remaining ratio code, or anything else calling seconds(), now resolves to the shared version. In the statistics file the conversion to ratio() has to keep the old direction of each ratio. For safe against plain insertion, that means passing safe as the measured callable. The timing order then changes, with safe now timed before plain. Each lambda has to keep its DoNotOptimize call so the work is not optimised away. A check should confirm that the counter names and the ratio numbers match what the hand-written loops used to report.